Small text helpers (case-insensitive compare, lowercasing, trimming) are copied privately into many source files, and the copies have drifted apart. Some fold case by hand, others via std::tolower, and trims strip different characters. We want one shared set so comparisons and trimming behave the same everywhere.

In the modify parser, iequals is a private helper. It returns false when lengths differ, then folds only 'A' to 'Z' on each side and compares character by character. The same kind of duplication exists elsewhere. Some copies of lower fold by hand, others go through std::tolower. One trim uses isspace, one strips only space and tab, and one uses is_blank. I will move these into a single shared text header and keep the call sites untouched through using-declarations such as using text::iequals, so nothing downstream needs renaming.

The shared iequals must keep the ASCII-only folding and the early length check. Then modify keywords still match the same way, and bytes above 0x7F are never folded or affected by locale. The expression code relies on a trim that strips only spaces and tabs. It keeps its local trim name but forwards to a separate blank-only variant instead of the broader trim. The value parser's trim also needs a check that the shared one strips the same set it used before. Tests should pin mixed-case equality, a false result for different lengths, empty strings, and non-ASCII bytes compared exactly. They should also cover each trim variant on tabs, carriage returns and newlines.